Reading a large RTF document is far too slow when it has long paragraphs. The time to import a paragraph grows roughly with the square of its length, so a document with big blocks of unbroken text can stall the editor for a long time. The RTF reader should build the document in time that grows about linearly with the amount of text. The resulting document must stay the same: the same blocks, text and formatting as today. Opening real-world RTF files should feel immediate and not freeze the UI on long paragraphs.

The parser in TRtfParser::Parse walks the raw bytes in FData and writes the text and formats into the document through FCursor, a QTextCursor. Each run of text, each character format change and each paragraph break goes through that cursor as a separate insertion. Nothing groups those insertions, so every call is its own edit.

That is where the time goes. A QTextCursor that works outside an edit block makes the document lay out the affected paragraph again after every insertion. The layout cost is proportional to the paragraph's current length. A paragraph built from many small insertions therefore costs about the sum of its growing lengths, which is quadratic. Long paragraphs are common in exported RTF, because some writers emit long runs of text without paragraph marks or split text into many small format runs. That is what makes a single paragraph so costly.

The fix is to open one edit block on FCursor at the start of Parse and close it when Parse returns. Then the document defers layout and does it once at the end, and the whole import counts as a single edit. Parse has more than one return path: it can finish normally or bail out on malformed input. Putting endEditBlock by hand before each return would be easy to get wrong. I will use the scope-exit helper from platform/system/ScopeExit.h (TScopeExit) with a lambda that calls FCursor.endEditBlock(), so the block is always closed however Parse leaves. I considered building the text into a string first and inserting it in larger chunks. That would mean reworking how formats are applied per run, and it would still leave many insertions. The edit block fixes the cause without touching the parse logic. I will add a short comment explaining why the block is there, so nobody removes it as redundant.

Edge cases: FCursor must be valid before beginEditBlock. It is a member already used throughout Parse, so I expect it is set up when the parser is constructed, but I should confirm the constructor does that. If a caller has already opened an edit block on the same document, the nested begin and end calls are fine, because Qt counts them. The undo stack will now hold one step for the import rather than many. I should check whether the document has undo enabled at this point; either way one step is the better outcome. Anything inside Parse that reads layout information, such as block geometry, would see stale data while the block is open. I don't believe the parser queries layout, but that needs a look.

While I'm in the file, the formatter has been run over it and over the tests. The long list of ignorable destination words is now one per line, and a few comment alignments changed. Those are whitespace only; the set of words mapped to TWord::SkipDest stays the same. The test file's reflowed QCOMPARE and newRow lines likewise keep their expected strings.

For tests, the existing reader tests must still pass unchanged. Block texts, encodings and formats should all come out the same, which shows the edit block does not change content. A useful addition is a test that reads a single very long paragraph, for example tens of thousands of short formatted runs. It should check that the block text is complete and that exactly one block results. Rather than asserting a tight timing, it can rely on the suite's timeout to catch the quadratic behaviour coming back.